When the dictionary editor saves or clears, a command-line import (for example from a translator's script) can land while the editor's questions are open, and that import then gets overwritten. Saving and clearing should keep such concurrent changes, or ask about them again, instead of losing them.

Right now save and clear_all call take_changes_on_disk to pick up entries added since the grid loaded. For save, append_missing_rows then adds those rows to the grid, and the file is written afterwards. Several gaps let a concurrent write get lost. Nothing stops another writer between that check and the write. offer_lower_case asks its question after the disk check. load_grid stamps the file only after reading it, so a write that lands during loading looks like part of what was loaded. Also, the snapshot keeps only record hashes and can report added entries. It cannot report edits or removals.

My plan is a write_dictionary loop. It stamps the file, merges the disk changes, possibly asking the user, then takes the write lock and re-checks the stamp. If the stamp moved, it goes round again. All questions stay outside the lock, so the CLI never waits on a dialog. The merge becomes a three-way merge with keep_my_change settling conflicts. To support that, DictionarySnapshot keeps english hashes next to the record hashes and exposes stamp_of. If the user cancels, the call returns false with an empty error, and callers must stay silent in that case.

Tests should import through the CLI while the lower-case question is open, and again while the merge question is open. They should check that the imported term ends up in the file.